Stereo down-mix of surround audio should use a fixed mix by channel count for the common layouts that carry a low-frequency channel in fourth place: 2.1, 3.1, 4.1, 5.1, 6.1 and 7.1. Today every layout goes through the layout-derived weights, so these layouts do not come out as that fixed mix. The fixed mix builds each side from halves, quarters and eighths, dropping fractions, and leaves the low-frequency channel out. Layouts it would mishandle, such as 3.0, quad, 5.0, hexagonal or 6.1 back, must keep the current layout-following mix so no channel is lost or moved to the wrong side.

Today `mix_to_stereo` calls `weights_for(frame->ch_layout)`. That function reads each channel's position, either from the layout or, for an unknown order, from `default_channel`. It then fills left and right weights with `weigh_side`, and `mix_samples` applies them. The only shortcut is a `memcpy` for packed stereo whose weights are the identity. So even a plain 5.1 or 7.1 frame is mixed by the derived weights, and the output is probably not the same as the fixed integer mix these layouts are meant to get.

The fixed mix suits only layouts whose channel order matches it. For six channels it builds left as FL/2 + (FC+BL)/4 and right as FR/2 + (FC+BR)/4. That is right for FL FR FC LFE BL BR but wrong for 6.0 or hexagonal. So I can't choose it by channel count alone. I'll split `weights_for` into `positions_of`, which returns the per-channel positions, and a `weights_for` that takes those positions, so the mix can reuse them. From each table row I derive which side every channel index lands on: Left, Right, Both or None. The table is used only when that matches `positions[i].side` for every channel. This one check covers the three failures. A sounding channel the table drops fails it, a channel sent to the wrong side fails it, and a low-frequency channel the table would mix in fails it, because its side is None. Checking actual positions is better than keeping a list of layout masks. It also handles custom orders and unknown orders, which resolve through `default_channel`, without extra cases.

The mix itself is a separate integer routine, `table_mix`, rather than a set of float weights fed to `mix_samples`. The fixed mix drops the fraction of each term on its own: (Ca + Cb) / divisor, then the terms are added. Weights applied to the summed channels would round differently, and the point is to match the fixed mix exactly. For u8 the offsets still work out. In every row the divisors on each side add up to one whole, for example 1/2 + 2/4 or 1/2 + 1/4 + 2/8, so a centred input stays near 128. For int16 the largest sums stay within range for the same reason, so a plain cast is enough.

There are some edge cases. Packed stereo that fits the table still takes the `memcpy`, since the two-channel row is the identity. Planar stereo goes through `table_mix`, which interleaves it. `table_row` indexes by `count - 2` and has rows for two to eight channels only. Because `table_fits` now runs on every frame, I need to confirm that `mix_to_stereo` never reaches it with one channel or with more than eight. If it can, the call needs a guard. The planar and packed reads in the `at` lambda must match how `mix_samples` already reads `frame->data` after the sample-format conversion.

Nothing outside this file should need to change for the mix itself. The decoder and the audio thread use `mix_to_stereo` through `audio_frame_to_s16` as before.

Tests should check exact output. For 5.1, 7.1, 6.1 and 4.1 frames with known samples, each output sample should equal the truncated term sums, and the LFE should contribute nothing. For 3.0, quad, 5.0, 6.0, hexagonal, octagonal and 6.1 back, the output should still follow the layout, as the existing SurroundChannelsKeepTheirSide test expects. Planar and packed stereo should pass through unchanged, and u8 should stay centred on 128.